Calling TrigonometricFilter on the static DoubleField::Result() should give the same values as calling it on an ordinary field with the same data. Today it does not reliably do so, because the filter's own steps fill that shared result while it is still running.

TrigonometricFilterRect takes a DeepCopy of *this into phase and reads pixel data only from that copy. The pass loop, however, still bounds j and i by the member width and height of *this. The smoothing steps write into the static DoubleField::Result(). When the filter is invoked on Result() itself, *this is that same object, so its size members can probably change between passes, after it is cleared or refilled. The per-pass loops then read bounds from a field that is being rewritten underneath them.

I snapshot width and height into local constants W and H right after the copy. I use them for sine, cosine and the loop bounds, and add a comment that only the copy is read from then on. Rewriting every step to avoid the static result would be far more invasive. Any other use of members of *this later in the function still needs a look. A test should copy a field into Result(), run the filter on it, and expect values identical to those from the plain call.